Today the only settings file the program will refuse to use is one that is not a regular file, meaning a named pipe, a device or a folder in its place. Other bad cases go unremarked. A huge file gets read whole into memory. An unreadable file is silently ignored. A file or folder that cannot be written loses every change without the user hearing about it. The program should warn the user once about each of these cases, and the warning should say why. That way they know their settings are not being used or kept, and what to fix.

At present the window installs a notice with platform::Registry::SetUnusableFileNotice. The notice receives only a path and posts mainwindow::reportUnusableSettings back to the window's thread. That message hardcodes one explanation: the file is not a regular file, so the defaults apply until it is removed. The registry side now recognises more problems. These are a file over 1 MiB, a file it may not read, and a file or nearest existing folder it may not write. It passes a SettingsProblem along with the path, so the notice signature changes. The lambda has to capture `why` as well as `path`, because the report still has to happen on the window's thread.

I will keep one report function and pick the explanation with a switch on the reason, in a small static helper that returns the text that follows the path. The first three cases share the tail "so it is not used. The default settings apply, and changes to them are not kept until …". Only the remedy differs. For a non-regular file or an oversized one, the remedy is that it is removed. For an unreadable file, it is that it can be read and written. I will factor that tail out rather than write three near-copies.

Unwritable is different. The registry still reads such a file, so saying "not used" would be wrong. It gets its own sentence: the file cannot be written, nor a new one made in its folder, so changes are not kept. I handle it after the switch, so that every enum value produces a message and the compiler can warn if a new value is left unhandled.

The title and the exclamation icon stay as they are. The text for the oversized case must match the registry's limit. Tests should pin down that each reason is told once with the right path and reason. An oversized file should read as missing and be left at its size.